Every exported entry point (Close, Save, Transpose, Get, Put, and so on) repeats the same extern "C" wrapper that routes an internal function through the guarded error handling. Exporting should be declared in one place, so each file holds only the body of its operation, and adding or auditing an export means touching one list rather than scattered boilerplate.

Right now Close's logic lives in an anonymous-namespace closeObject that returns a Code. Below it sits an extern "C" ZRT_PUBLIC Close that wraps the call in zrt::guarded with a lambda. Every exported file copies that same pattern, and the copies drift in naming (getValues, renameFile) and in shape (myDate and WildIota inline their logic inside the lambda). I want the export side generated centrally. So each file defines body::Close(const APLArray*) returning Result in namespace zrt, and a shared header, frame/export_bodies.h, declares the bodies. The extern "C" shims and the guarded call probably live wherever that header's companion expands them, which I still need to write or check.

The anonymous namespace has to go, or at least end before the body, because the body now needs external linkage. Returning kOk or a Code still has to convert into Result, as it already does inside the lambdas. Callers must still see the same exported symbol names and calling convention. So a test should check that Close, Save, Get and the others still resolve in the built library. It should also check that a bad argument still comes back as an error and does not escape as an exception.